The Win32 window tests each keep their own copy of the same helpers. The open-dialog driver reads a control's text and captures the whole screen to a BMP file when VELMIRA_SHOT_DIR is set. The background window test has its own capture of just the window. Other tests read dialog item text in their own way. These copies have already drifted apart. I want one shared way to read a window's text and to save a screenshot, so that every dialog test captures and reads controls the same way.

Today the open-dialog driver has a static saveScreenshot. It reads VELMIRA_SHOT_DIR and returns if that is unset. Otherwise it blits the whole primary screen into a 24-bit DibImage through GetDIBits, encodes the image with encodeBmpFile, and writes the file with CreateFileW and WriteFile. The background window test has its own saveShot, which captures only the window rectangle through GetWindowDC. The effect-dialogs test keeps a local itemText. Every test that needs these things rewrites them, and the results differ slightly.

I will move the screen capture into the shared dialog-scripts file as a free function beside findDialog. It writes the file through std::ofstream, opened with a widened path so non-ASCII folder names still work, just as the test code already does for pictures. I will also add a windowText(HWND) that reads up to 1023 wide characters and narrows them. The file then needs <cstdlib>, <fstream>, DibImage.h and WideText.h. The old <string> include can go, probably because the header already brings it in. I am taking the full-screen capture rather than the window-only one, because dialogs and message boxes sit outside the main window. The background test's comment should say the screen is saved, not the window's pictures. If the environment variable is unset, nothing should be touched.

Callers need updating too. The driver drops its own copy and includes the shared header. Its text() goes through itemText, so I still need to check that itemText is declared in that header. A check worth keeping is that a run without VELMIRA_SHOT_DIR writes no file, and a run with it set produces a BMP of screen size.